Resetting a decimal scanner between texts currently means keeping a second, never-fed scanner and copying it over the working one, in both the line reader and the batch answerer. That spare copy is clumsy. The scanner should be resettable in place, keeping its grown buffers, so each new text reads exactly as it would with a fresh scanner.

Today Answering keeps m_blank, a DecimalScanner fed nothing. In AnswerTexts it assigns that over share.scanner before each text, and the comment explains the point: the copy keeps the buffers the scanner has grown. OpenLine does the same thing with its own m_blank whenever a new line opens. So each owner carries a spare scanner only so it can copy it back. I'd rather give DecimalScanner a Restart() that clears its state in place, which makes it plain that the allocations are kept. Then m_blank can go from both classes and from Answering's constructor initializer list. I still need to check that assignment really preserved capacity before. Either way, Restart must reset every piece of state explicitly.

The risk is that Restart forgets something. That could be a refused text, a partial multi-byte separator, a pending sign or exponent, or digits beyond those the scanner keeps. The test should feed each of those, restart, then feed a normal text. It should check that value, split.tail, split.offset and split.aboveHalf all match ReadDecimal on that same text. Using a two-byte separator covers the half-separator case.